Several places fold names to lower case for case-insensitive comparison, and each has its own copy of the loop. These places are archive lookup, the writer's ordering, the v2 reader's child keys and the dump tool's FoldCase. Only ASCII letters should fold, and every byte past ASCII should compare as it is. That rule should live once in the shared names header so that a fix reaches every user at once.

Right now the same loop appears in four places: fold_path, archive_sort_key, folded in the v2 reader and the dump's FoldCase. Each one lowers 'A' through 'Z' and leaves every other byte alone. They agree today, but nothing keeps them in step. The shared names header already exists for exactly this purpose: one home per rule for the library and the program above it. So I'll add a char-level constexpr fold_ascii, a string fold_ascii and an equal_ignoring_ascii_case there, and point every copy at them. I won't fold through std::tolower, because its result depends on the locale and could fold Windows-1252 or UTF-8 bytes.

archive_name_less gets removed. Its callers probably need a look to be sure they compare sort keys instead. A test should pin down a few things. Punctuation next to the letter range ('@', '[', '`', '{') stays as it is. 0xC9 and 0xE9 stay distinct. "@" and "`" don't match, even though they differ only by the case bit. Names of different lengths never count as equal.